When a run stops because a coded farm value is outside its list, the error box names the value but not where to fix it. For example, soil type 13 trips the set-up's check of the codes (codes 1 to 12). Number values already get a "To change it:" line naming the sheet, page, dialog and field, but values picked from drop-down lists get nothing. Users should be told where each coded value is edited, just as they are for numbers, including the right silo when a dialog has two of them. The tests should check this.

The message box finds its "To change it" line by looking up which field edits each member that the model's message names. It builds that map by loading every page and dialog while a CDataExchange::BindingRecorder is installed. The recorder is told the member and the last field only at each FarmRange. Only number fields call FarmRange. Lists go through CBIndex alone, so a coded member such as SoilType, Breed or CowHousing never enters the map. The member-to-place test records this gap: its SoilType and Breed rows expect an empty place. The run-stop test covers only the weaning-weight stop, message 93.

I plan to add a companion call to FarmRange, FarmCode(member), to be placed right after the CBIndex of a list that fills a farm-file member. It checks nothing, because a list can only offer its own codes. It just names the list as that member's field and reports it to the recorder through a shared NoteBinding helper. An unknown member name is a programming error and is asserted, the same as with FarmRange.

I am not putting a member argument on CBIndex itself. CBIndex also exchanges lists that fill no farm-file member, such as the compost dialog's carbon-nitrogen, moisture and start-month lists. Reusing FarmRange is also wrong, because it would bring a range check that a list has no use for. The separate call keeps the checking and the naming apart.

Then every coded list needs its FarmCode:
- the dairy herd's breed, calving strategy and forage use
- the beef herd's breed and forage use
- the Facilities page's cow housing, heifer housing and acidification
- the pasture pages' supplements, grazing animals, growing season, time on pasture, soil type and acidity
- the compost dialog's cover, added material and turning temperatures
- the silo dialog's store types

The silo dialog calls FarmCode only when m_firstStore > 0, naming ForageStoreType at m_firstStore + silo. The two silos share one dialog, so the place has to tell them apart by group, as in "Type" in "Silo 2". CollectionMethod2 is on the manure handling dialog's second system, and that dialog probably needs the same call. I still need to check it.

Some members stay without a place. The compost dialog opens only for a stored stack, so on the confined dairy farm StackCover should still have no place. That row pins down that a dialog the farm cannot reach is not reported as if it could be. Breed is filled by both herd pages, so which place a farm gets has to follow its herd: for beef_cow_calf.frm the place is kBeefPage.

For tests, I will make the run-stop test data-driven with a stop column. The existing row keeps the weights of 250 and 240 and the two-place "To change them" text. A new row sets SoilType to 13 and expects message 87's shipped wording followed by " 5 column 9 soil type 13 (codes 1 to 12)", then a singular "To change it" naming Feed and Pasture Information > Pasture/Soil, "Soil type". Both rows are followed by the fatal line, and neither produces results. In the member-to-place table, the SoilType and Breed rows get real places, and I will add rows for CowHousing, ForageStoreType(2), CollectionMethod2 and StackCover.